The P89C61X2 boot-loader program reports "未知的器件类型.系统出错" at start-up whenever the shared settings hold no device, or hold a device saved by another program in the suite. It should start quietly on its own device then, and report only an index that no program knows.

The three programs share one settings store under the same title. Today the boot loader reads SysInfo/DeviceID at start-up and reports an unknown device for any index it cannot use. That includes an empty store and an index the programmer saved, such as " 13". So a first start or a switch between programs opens with an error box. The rule I want is this: an index another program saved, or no stored index at all, starts this edition on its own first device without a message. For the boot loader that is index 24, labelled P89C61X2. An index no program knows, such as " 25", "-1" or " 40", is still reported.

This session test currently proves the error path by storing only ComPortSetting. Under the new rule that start is quiet, so the test stops covering the report. I keep the test but store " 40" as the DeviceID, which is no program's device, and rename it to say an unknown device at start is what programs only the status byte. The edition-level tests should pin each case: the resulting SelectedDeviceIndex, the device label, whether the message appears, and the DeviceID that ShutDown writes back.